When two Corvane installations share a store folder, the last one to save wins. Each copy writes out its whole in-memory document and silently wipes out whatever the other copy wrote in the meantime: messages taken in, read marks, address entries. Saving should keep both sides' work. If the file changed on disk since this copy last read or wrote it, the other copy's content should be kept and this copy's own edits applied on top. A copy that cannot safely write a store should open it read-only and tell the user why.

Today `XmlDocument::save()` is const. It checks that the document is savable and then calls `saveTo(m_fileName)`, which writes the whole tree atomically. `setFileName` only assigns the name. Nothing records what the file looked like when we last loaded or wrote it, so a save cannot tell that another installation has changed it. Nothing records which edits are ours either, so even a reload would throw our work away. The inbox store tracks its unsaved state with a plain `m_readMarksUnsaved` flag, which says that something changed but not what.

I want the document to keep a stamp of the file: its size, its modification time, and its last 4096 bytes. The time alone is too coarse to trust, and the size can come out the same after an edit, so the tail helps tell two contents apart cheaply without hashing the whole store. `readFile` takes the time before reading, so a change that lands during the read shows up as a change at the next save. When we write, `DeviceWriter` counts the bytes written and keeps the tail as they pass, so `writeTo` can return the new stamp without reading the file back. `setFileName` stamps whatever the file holds at that moment: the next save may overwrite that content, but not anything written later.

For our own edits I keep a list of replayable changes rather than attempting a tree merge. Diffing two XML trees would mean guessing intent. A change that names its record by identity and does nothing when that record is gone can simply run again on the reloaded content. `save()` therefore becomes non-const. When the stamp differs, it rereads the file, replays the pending changes, and then writes. If the changed file no longer parses, an `XmlError` propagates and nothing is written. `load()` clears the pending list, because a fresh load discards our edits. Read-only mode is a reason string: `checkWritable` throws an `IoError` carrying that reason, and `recordChange` ignores changes while the document is read-only. The store locks set or clear the reason depending on whether the lock is taken, held elsewhere or refused.

Other code has to follow. The inbox store's `readMarksUnsaved` becomes `hasPendingChanges()`, and `deleteAt` must refuse on a read-only store without changing anything. Every mutation in the address and sent stores probably needs to be recorded as a change too, and I still need to check each of them for edits that address records by position. A missing file gives a stamp with size -1, which compares unequal once the file exists. That is what I want.

Tests should cover these cases:
- Two documents open the same file. One records a change and saves, then the other records its own change and saves. The file must end up with both.
- An unchanged file saves without a reload.
- A replayed change whose record was deleted elsewhere is a no-op.
- A read-only document refuses to save with its exact reason.
- A corrupted external edit leaves the file as it was.